When I create a template in the wizard with a filter on a date or time field such as MSG_SENT_DATE, and tick the option to review it in the editor, the field gets lost. The editor's filter list doesn't offer date and time fields, so it shows the first entry instead. Pressing OK then saves that entry, and the template no longer filters on what I chose. The same thing happens to any stored field name the editor's list doesn't hold. The editor should show the stored field as it is and save it back unchanged.

Today the editor's SetDraft puts the stored filter field into cboFilterField with SetComboIndex, and ShowVariable does the same for cboVarMapiField. A text that isn't in the list probably falls back to the first entry. So when the draft is read back on OK, the template gets that entry, "<NONE>" for the filter, rather than the stored name. The editor's filter list comes from MapiFilterFieldChoices for the current source and has no MSG_SENT_DATE, but the wizard's list does. A wizard-made template that goes through review therefore comes out without its filter. The same loss hits a variable field that is only offered for another mail source, and a name typed by hand into the file.

I could widen the editor's lists to match the wizard's, but that only covers the wizard case and leaves other-source and hand-typed names broken. Instead I plan a SelectFieldText helper next to FillMapiFilterCombo. A blank text selects the first entry. A text equal to an entry, after trimming, selects that entry. Any other text gets one extra entry, exactly as written, marked with a custom item-data role. Each call first removes earlier marked entries, so moving between variables doesn't pile them up. SetDraft and ShowVariable use it in place of SetComboIndex for the two field combos. The existing editor test, which expected "NO SUCH FIELD" to come back as "<NONE>", has to change to expect the text itself.

For the wizard test I first assert that the editor's filter choices lack MSG_SENT_DATE, so the test really covers the gap. Then I fill the wizard with a filter on MSG_SENT_DATE with find string "2026" and review ticked. The editor runner records what the combo shows and presses Enter to hit OK. The test then checks that the written Filter/Command is MSG_SENT_DATE, that Filter/Find_String is "2026", and that the editor showed MSG_SENT_DATE.